The installer screen's hover help in the status line cannot be checked by the screen tests. They cannot trigger a button's state report, preset the status text, or put the screen into uninstall mode or a finished or failed install. That leaves regressions in the status line unnoticed.

The test access struct reaches the screen's panels and its named invisible buttons, and it can forward modifier-key changes. It cannot drive `buttonStateChanged`, set `uninstallMode`, `installDone` or `installFailed`, or write to `statusLabel`. `buttonStateChanged` first checks `isMouseOver (false)`. When the pointer is not over the button, it clears the line and returns. Otherwise it shows the help that `hoverHelpFor` gives for the button's name. The report never says which state the button is in, so the pointer test is the only thing that counts. Faking real mouse movement in a headless test would be fragile. Instead I give the struct thin forwarders: `reportStateChange (name)` calls `buttonStateChanged` on the named button, and plain setters cover the three flags and the status text.

With these, a test can preset some status text, report a state change on a button without the pointer over it, and expect the line to be empty. It can repeat that with each flag set, in uninstall mode and after a finished or failed install. Whether hover help should behave differently in those states is something the tests should settle explicitly. It should not be left implicit. The help texts themselves are probably better pinned by testing `hoverHelpFor` directly, including the installed versus not-installed wording for formats.